Restoring an archive is not all-or-nothing today. If one database fails to be replaced partway through, the ones before it stay restored and the rest stay live, so the application folder ends up with a mix of old and restored data. A crash or kill during archive creation is also a problem: it can leave a half-filled folder with a normal archive name, which then looks like a real archive. I want a restore to end with either every database restored or every database as it was, including after a crash. A folder that carries an archive's name should always hold a complete archive.

Today `createArchive` copies straight into the numbered folder NN. On failure it removes the copies made so far and the folder. A kill mid-way skips that clean-up and leaves NN partly filled, and nothing tells it apart from a real archive. `restoreArchive` first makes the safety archive. It then runs each archived file through `replaceFileDurably`, which makes a hidden copy and renames it over the live file. Each file is atomic on its own, but the set is not: the contract even says the databases restored before a failure stay restored.

For creation, I build the archive in a hidden folder ".NN.parcial" and rename it to NN only once every copy is flushed and checked. That rename must never replace an existing folder. A leftover ".NN.parcial" from a killed run gets removed first, using a new `discardLeftover` that deletes the plain files in it and then the folder. `discardArchive` then works on the hidden folder. The user should never see the hidden name in errors, so `copyFileDurably` takes an optional `shownFolder` and names NN instead.

For restore, the per-file `replaceFileDurably` step is the obstacle, so I split it. `prepareReplacement` writes and flushes the hidden copy beside the file it will replace and leaves the target untouched. `placeReplacement` does only the rename and returns its errno. With that split, all the slow, failure-prone copying happens before anything live changes. Renaming the live files aside instead of restoring them is an option, but it adds a second set of hidden names, while the safety archive already holds exactly the bytes needed to put things back. The steps become:
1. Check everything up front: the entry is a direct subfolder with at least one .mdb, every archived file is readable, no "NAME-journal" sits beside a target, the targets and the folder are writable, and there is disk room for the safety archive plus the hidden copies. The room check uses `megabytes` to word its message.
2. Lock the live databases with `holdDatabases` so our other instances cannot write while they are archived.
3. Make the safety archive, then write the hidden copies.
4. Write a restore record.
5. Rename every copy over its database.
6. Remove the record.

Crashes and failures are handled by where they land. A crash between the renames is covered by the record; `finishInterrupted` completes the job at the next start. A failed rename in the last step puts back, from the new archive, the databases already replaced. If that putting-back also fails, the error has to say so. That is why `ArchiveError` reports `liveDatabases()` as one of: all as before, all restored (only the final flush or clean-up failed), or a mix the next start will finish.

Edge cases to cover:
- A target that is a symlink has its pointed-to file replaced and the hidden copy sits beside that file.
- An archived file with no live counterpart is placed under its archived name and has nothing to lock.
- A live database the archive lacks is left alone.
- A lock that is already held shows up as EWOULDBLOCK and must fail at step 2, with the hidden copies cleaned away.
- The caller now holds the folder lock; the header should say so.

Tests should pin down:
- An interrupted creation leaves no NN folder, and the next creation clears the leftover.
- A creation whose NN appears meanwhile throws without replacing it.
- A copy failure names the file and the archive folder NN, never the hidden folder.
- Failures in steps 1 to 3 leave every live file byte-identical.
- A forced rename failure rolls back to the pre-restore contents.
- The record exists exactly between steps 4 and 6.
- `liveDatabases()` reports each of the three outcomes correctly.